The exclude test that checks that file-name globs, folder names, file-path globs and top-anchored folder paths leave out what they match is laid out by hand. Its brace initializers for the file list, the expected file set and the table of cases do not follow the layout the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the test creates, expects or asserts.

The test `NamesAndPathsLeaveOutWhatTheyMatchAndCountIt` writes a fixed set of files into a `TempDir`. These include `index.php`, `old.php.bak`, several files under `www/`, `cache/top.php` and `x/www/uploads/deep.php`. It then runs a table of `ExcludeCase` entries, each with one and three threads. Every case holds a label, a pair of file and folder patterns, the expected surviving files, and two count lists. The first count list is for the file patterns and the second is for the folder patterns. The content is correct. The trouble is layout: several cases pack the label and patterns on one line and the two count lists together on another. The `all` vector is also spread over three lines, two of four and one of one, with uneven column padding. This is probably not what the project's formatter settles on for these nested aggregates.

I am only changing whitespace and line breaks. The file list in the range-for moves onto its own lines after the colon. The `all` vector becomes three rows of three, aligned. Each multi-line case puts its label, its pattern pair, its expected list and each count list on separate lines. I follow what the formatter emits and do not pick a style of my own. The goal is for a later formatter run to be a no-op, and a hand-chosen layout would just be rewritten again. The one-line case, "nothing left out", already fits and stays as it is.

The real risk is a slip that changes meaning while moving braces. A lost or moved element would change what a case checks. Examples are a count like `{6, 0}` ending up in the folder-pattern slot instead of the file slot, or a path dropping out of an expected list. So I compare each case token by token against its current content. "file name glob, anywhere" expects `{2}` and `{}`. "folder name, anywhere, with all below it" expects `{}` and `{2}`. "file path glob below the top" expects `{1}` and `{}`. "folder path from the top only" expects `{}` and `{1, 0}`. "first matching pattern counts" expects `{6, 0}` and `{}`. The nine entries of `all` must remain the same strings in the same sorted order.

No other code needs to change for this. Nothing new is asserted, so the test should pass exactly as before under both thread counts. Running the formatter afterwards should report no further differences in this file.